Marking dark pixels when reading labels is slower than it should be. For RGB888 pictures the per-pixel darkness test goes through a small stateful helper object that remembers the last pixel's bytes and its answer. That memory is meant to save work, but the bookkeeping sits inside the hottest loop and probably costs more than it saves. I want this loop to be as lean as possible, with exactly the same black-and-white output as today, for grey pictures too, and still without reading past the picture's last pixel.

Today `DarkerThan<PixelBytes>` holds the threshold, the last four-byte key and the last answer. Its `operator()` reads four bytes, masks them down to the pixel's three, and weighs luma only when the key changes. `exact()` handles the last pixel, which must not be over-read. `markDark` calls it per sample, and the key and answer live as object members that are updated through a call. That probably keeps the compiler from holding them in registers across the loop, and it mixes the grey and RGB cases behind an `if constexpr` inside the class.

I'll keep only the piece worth sharing: a small inline function that turns an RGB888 pixel into its masked three-byte key, plus a sentinel key that no pixel can produce. The masked key always has a zero byte, so all ones never matches it. `markDark` then keeps the last key and value as plain locals inside the RGB branch, and the grey branch just weighs every pixel. The threshold stays equivalent: "luma below kDarkestLight1000 + 1" becomes "luma at most kDarkestLight1000". The last sample of each row is still weighed directly, because it may be the picture's last pixel. The cache now starts fresh on each row. That changes no result, only how often luma is computed.

I'd rather not keep the class and only tweak it, because the point is to take state out of an object.

A test should check that `markDark` gives identical output to before for RGB888 and single-byte pictures. It should include pixels whose luma sits exactly at `kDarkestLight1000`, and a box that reaches the picture's final pixel. Any other users of `DarkerThan` still need a look.